A dataset's record layout has no upper bound today. A field list whose slots, null flags and calculated fields add up to more than 64 MiB is still laid out, and so is a list with more fields than 16-bit field numbers can count. Such layouts should be refused with a clear EDatabaseError, "The record layout exceeds the limit of 67108864 bytes per record", and never silently wrapped. Layouts just under the limit must still work. Separately, a new unsigned 64-bit internal data type should surface as ftLargeint.

The layout tests only cover small records. The type-mapping test treats code 33 as the first unknown data type after mtCursor. Nothing shows how the layout behaves when the summed slot sizes approach the int range or when the field count passes 65535. Probably offsets are accumulated without a check, and field numbers wrap. I want the limits defined next to the type codes: kMaxRecordSize as an int64_t of 64 MiB covering data, null flags and calculated fields, and kMaxRecordFields of 65535. The layout code then refuses anything beyond them.

I put the check on the total rather than on each field, because one field can only be 65,535 bytes and the overflow comes from the sum. That total has to include the calculated area. A record that fits on its own can still go over once its calculated bytes are added. Raising EDatabaseError while the fields are initialised keeps the failure at construction time, before anything is allocated or read at a bad offset. For the field count, I refuse rather than renumber, since renumbering would hide fields.

The test needs 1,024 field definitions built at run time, which an initializer_list cannot give. So TestData gets a constructor taking a std::vector<FieldDef>. The cases come from the comment. There are 1,023 slots of 65,535 bytes plus one of `last` bytes. With 65,534 the record is exactly kMaxRecordSize − 1 bytes (odd), and 65,535 is refused. With 65,532, one calculated byte fits because its area is odd, but two do not. A record with a one-byte last slot and a 60,000-byte calculated field shows that calculated bytes alone are not the issue. For the fitting cases I also assert that field 1022 sits at 1022 × 65535, so odd-sized byte slots stay unpadded. For the refused cases I check the exact message. The field-count boundary is 65,535 one-byte fields accepted and 65,536 refused.

Adding mtUInt64 as code 33 moves the map's end. GetFieldType must map it to ftLargeint, and the unknown-code probe moves to 34. DataTypeSize gives it 8 bytes. The string and heap predicates move out of the anonymous namespace into the shared API, joined there by new text and bytes predicates and slot writers, where the MySQL record set probably uses them. Those callers still need a look to be sure they build against the new declarations.